Every INSERT or UPDATE that runs through the cached-statement path wraps each written value in the store function, even when the value already fits its column as bound: a plain integer into an int column, a valid date text into a date column, a short number into a decimal column. The library's values mostly fit, and the store function costs more than the rest of the write, so routine writes are much slower than they need to be. Writes whose values fit their columns should skip that conversion. Values that do not fit must still be stored exactly as they are today.

Right now `prepare` rewrites the statement with parameters in place of literals, prepares that single text, and caches it as `entry.statement`. For an INSERT or UPDATE, the rewriter wraps every value written to a typed column in the store function. `RunStatement` and `RunCachedShape` always bind into that one statement. `bindLiteral` binds strings and over-long exact numbers with `bindText`, so each run copies the literal text into SQLite. The cost sits in the wrapping. Most literals would be stored identically if bound directly, but nothing records which parameters those are.

The rewriter can now report plain writes: a single parameter written to a column whose type allows it, left out of the store function, with the parameter index and the column's `ColumnType` recorded. I want two statements per write shape. One is the plain statement, which is prepared first. The other is the fully wrapped statement, which is prepared lazily the first time a run's literals do not all fit. A single always-wrapped statement is the status quo, and it is slow. Preparing both up front would double the preparation cost for shapes that never need the wrapped form. So `preparePlain` prepares the plain text. If there are no plain writes, or the text fails to prepare, it returns false, and `prepare` falls back to the wrapped statement as before. `entry.writes` now has to be computed before that branch, because the branch depends on it.

The entry has to keep the parameterized tokens (`withParameters`) so the wrapped text can be rewritten later. It also gets `plainTypes`, indexed by parameter number and sized to the parameter count plus one, because parameters are 1-based. Before each run, `keepsPlain` checks every bound literal. A parameter outside `plainTypes`, or one with `SqlType::Unknown` (not a plain write), always keeps the plain statement. Otherwise `StoresAsBound` must hold. One literal that does not fit sends the whole run to the wrapped statement. `statementFor` hands back the plain statement when it fits, and otherwise prepares the wrapped one on demand. If that preparation fails it returns null: `RunStatement` then runs the statement as written, and `RunCachedShape` returns false. The lazy path can fail long after the shape was cached, so both callers need a fallback.

As a side improvement, strings and exact-beyond-double numbers bind with `bindTextInPlace`. The tokens outlive the run, so SQLite can point at them without a copy. The catch is that the statement must not keep those pointers after the run. `ResetAfterwards` therefore switches to `resetAndRelease`, which presumably clears the bindings as well. I still need to check that `Statement` provides both members, and that every run path goes through `ResetAfterwards`.

Edge cases. Date texts must be real calendar days inside the range of the type. A datetime with time 00:00:00 is excluded, presumably because the store function writes it without the time. Integer texts must not carry leading zeros or a negative zero. Decimals must not have more scale or more whole digits than the column holds, and at most 15 digits in all. These rules live in the new plain-writes file. The cache key is unchanged. An entry with `plain` set but `statement` null is now a normal state, so any other code that dereferences `entry->statement` directly needs a look.

Tests should cover several cases. The same INSERT shape run with a fitting value and then a non-fitting one (for example a decimal with too many places, or an impossible date) must store exactly what the wrapped path stores. A shape with no plain writes must behave as before. Bound texts must survive, and must be released once the statement is reset. `RunCachedShape` must choose the statement the same way `RunStatement` does. Columns of row-version type or unknown type must still get their current handling.